The registration pass in the steps command hand-builds its whole parallel machinery. It sizes the number of frames in flight from the thread count, allocates parallel vectors of buffers, results and staged files, and wires four callbacks into the in-job-order runner. It also polls for Ctrl-C/SIGTERM inside its commit step. This makes the pass hard to reuse for other passes and easy to get subtly wrong. I want the per-slot state, the sizing and the interruption check owned by one reusable pass driver. Console output, file contents and stop behaviour must stay those of a serial run.

Today `runStepsOf` computes `threads` from `runThreadCount()` and sets `inFlight` to the smaller of that and the job count, never below one. It allocates three vectors of that size, for `FrameBuffers`, `FrameResult` and `StagedFile`. It then calls `runInJobOrder` with the job count, `inFlight`, the per-worker share `threads / inFlight` (at least one), and four lambdas: work, commit, after-commit and released. The work lambda stages a result to a temporary file only when `inFlight > 1`. The commit lambda first calls `stopIfInterrupted`, which checks `interruptRequested()` and, if set, prints the "Interruption demandee" line and throws `RunStopped{1, true}`.

The problem is that this scaffolding belongs to the pass, not to the steps command. Any other pass that wants frames side by side with serial-looking output would copy the sizing arithmetic, the slot vectors and the interrupt poll. Copies of that kind drift, for example on exactly where the interrupt is checked relative to the commit.

I plan to move it into a small driver in a new `app/pass_runner.h`. A `PassStage` holds the job count and the callbacks `work`, `commit`, `afterCommit`, `released` and `interrupted`. A `PassSlot` bundles `buffers`, `result`, `staged` and a `sideBySide` flag, and `runPass` runs it all. The caller then reads as a description of the pass only. The `inFlight > 1` test becomes `slot.sideBySide`, so the caller no longer needs to know the slot count. I considered just passing the three vectors into a helper. That still leaves each caller allocating them and repeating the thread arithmetic, so bundling them per slot is cleaner.

The interrupt check moves into the runner. The pass supplies only what to do when it fires: `stopRegistering`, which keeps the message and the throw and is now `[[noreturn]]` because it no longer has an early return. The driver must call `interruptRequested()` at the same point as before, just before committing job `job`, and pass `job` as the done count. The printed count must stay "jobs fully committed so far". If the poll landed after the commit, or anywhere else, the count and the set of files on disk would change. `runPass` also has to keep the same sizing rules: clamp to at least one, cap at the job count, and give each worker `threads / inFlight` threads with a floor of one. With one slot, `sideBySide` must be false so nothing is staged and the commit writes directly, as now. Uncommitted staged files must still be removed when a slot is destroyed after a stop, which should hold as long as the slots live inside `runPass`.

Other changes: `pass_runner.h` and its source must exist and be added to the build. `runInJobOrder` and `runThreadCount` are probably used only through the driver now, but that still needs a look. The `sumsLock` mutex and `prepareReference` stay in the caller. The folder flush in `released` is unchanged.

Tests should pin several things. A one-thread run and a many-thread run must produce identical console output and identical files. With more than one slot, staging must happen only for registered frames that have encoded output. A simulated interrupt before job k must print k as the done count, leave exactly k results committed, and leave no temporary files behind. `RunStopped` must still carry code 1 with its flag set. A job count below the thread count must not create idle slots.